Host calls into the driver are not serialized today, so two host threads can run driver code at once. Making them take turns brings a hang risk: the driver sometimes waits for something that is itself inside the host, such as the reset notice in flight or the host's answer to the time-info query in buffer creation. If the host calls back into the driver from there, it would wait for a turn the waiting call holds. Host calls should take turns without this deadlock, and buffer creation should keep choosing between time-info and plain buffer switches as it does now.

Today makeBuffers asks the host itself whether it takes time info. It calls hostCallbacks->asioMessage with kAsioSupportsTimeInfo, requires bufferSwitchTimeInfo to be present, and sets timeInfoMode from the answer. releaseBuffers detaches the reset notice and, when joinsForbidden(), waits with resetNotice.awaitHostCall(hostCallBound). Elsewhere the host's entry points are moving onto a HostCallGate, where guarded calls hold a turn for their whole body. That makes both waits risky. The asioMessage query happens inside makeBuffers, which presumably runs under the caller's turn. The reset notice's call sits inside the host while the releasing call waits for it. Any call the host makes back into the driver from there would block on the turn.

For the query, I move it out into hostTakesTimeInfo, keeping the same condition: callbacks present, asioMessage and bufferSwitchTimeInfo both set, and a nonzero answer. makeBuffers then receives the result as a timeInfo parameter. It still sets timeInfoMode and, when time info is on, initialises speed, systemTime and samplePosition as before. The caller, probably createBuffers, can then ask the host before its body takes the turn, or under a counted call. I still need to check which entry point does this and that every other caller of makeBuffers passes the flag. For the reset notice, releaseBuffers calls awaitNoticeInHost. That helper lends the turn to the notice's thread for as long as it waits, so host calls made on that thread go through. Lending beats dropping the turn, because other host threads still stay out.

A test should pin down several cases. A host that answers the time-info query with zero, or that lacks bufferSwitchTimeInfo, gets plain bufferSwitch. A host that calls back into the driver from inside asioMessage during buffer creation does not hang. A host that calls into the driver from the reset notice while releaseBuffers waits under the loader's lock gets in and is not blocked.